Today every file written through a temporary file gets a ".quarlix-…tmp" name beside its destination before it is moved into place. If the run is killed, those files stay behind, and only a later run can clean them up. Where the host allows it, a new file should have no name until it is complete, so that nothing is left over however the run ends. Folder-level ways to create and remove subfolders without following links are also wanted.

The folder class can now only create a named file exclusively, look up identities, move one name over another, and remove a name. So the temporary-file code always names its file first. On Linux, O_TMPFILE gives a file with no name, and linkat can later give it a name in one step, refusing if the name is taken. I want the header to expose this as creating an unnamed file and linking it. Link returns three outcomes, so the caller can tell "name taken, try another" apart from real failure. linkat with AT_EMPTY_PATH is only allowed for ordinary callers on newer kernels. In that case I fall back to /proc/self/fd and remember the refusal. CreateUnnamed declines if neither route can work, because a file that can never be named is lost work. On Windows both calls report no support, and CreateNew with a temporary name stays in use.

MakeFolder uses mkdirat and then opens the new folder with O_NOFOLLOW. It returns nullopt if anything already stands at the name, so OpenBelow decides what happens next. On Windows it always returns nullopt. RemoveEmptyFolder only removes empty folders. Tests should pin down several things: an unnamed file is gone if it is never linked, Link reports kNameTaken without touching the existing file, and the Windows stubs return nullopt or kFailed.